The arithmetic-coded scan decoder reports `Truncated` for some valid files. Encoders such as libjpeg may leave out the 0-bytes that end an interval, and the decoder then makes a long run of very probable decisions on supplied 0-bits. The current check counts bytes read past the end, so it rejects these files. Such files should decode. Data that really is cut short should still be caught before it decodes a huge frame from nothing.

Today `ArithmeticDecoder` counts only the 0-bytes it feeds itself past a marker or the end of the data (`pastEnd_`). The scan decoder compares that count against `AllowedBytesPastEnd(dataSize, intervals)`. It keeps `dataSize_` and an `intervals_` counter for this, and `intervals_` is bumped on each restart. The bound assumes an encoder drops only a few 0-bytes per interval. That holds for our own `FinishInterval`, which pops trailing zeros. It does not hold for libjpeg: when it drops the 0-bytes that end an interval, the decisions that follow can pull in far more bytes than this formula allows. Bytes are the wrong unit. What marks a cut-off stream is how much work the decoder does on invented bits.

So I count decisions instead. `Decode` adds one to a new `decisionsPastEnd_` whenever `pastEnd_` is nonzero. `Start` resets both counters, so the count is per interval. `AfterRow` compares it against a fixed `kMaxDecisionsPastEnd` of 2^20. That bound no longer depends on data size or restart count, so `dataSize_`, `intervals_` and the old helper go away. `BytesPastEnd` stays.

Our encoder should keep its final 0-bytes, so that our own output needs only a few decisions past the end. The header comments have to say all this.

Tests should cover three cases. A libjpeg-style stream with dropped trailing zeros, including over several restart intervals, decodes cleanly. A few-byte scan that claims a large frame reports `Truncated`. Our encoder's output round-trips with the zeros kept.